After FastFailover has been sent, a failed failover is only ever reported as a "query timeout" with a hint that it may have succeeded. That hint comes even when the provider itself refused the request with a CIM error. When the connection drops, the HTTP reply is an error, or the answer cannot be read, nothing clearly tells the operator that the array may already have swapped. The operator needs a distinct warning in exactly those cases, telling them to check the DR group state with ZARNGetDRState before restarting the package. The failover must still never be sent twice.

Today ZARNAPI::failover catches any std::exception and returns the result of logFailure. When queryState is QS_FAILOVER_START, that message says the failover may have succeeded. It does not separate two situations. In one, the provider actually answered, for example with a CIM error, so we know the outcome. In the other, the exchange broke on the wire after the request went out (a dropped connection, a time-out, an HTTP 500, a garbled reply), so we do not know whether the array acted. Only the second case calls for a clear warning to go and look.

I'll add a small helper in the anonymous namespace, providerAnswered, that rethrows the exception currently being handled. It returns true for cim::CIMException and false for anything else. Inside the catch block I'll compute a flag for "QS_FAILOVER_START and not answered". I keep the logFailure call as it is, then log the new warning text if the flag is set, and return 1 explicitly. I don't want to decide this by matching on message text, because classifying by exception type is more robust. I also won't retry the call: the CIM client sends a method call at most once, and a resend could fail over a second time.

Callers that retry on answers such as "storage busy" must treat 1 as final, which is probably already true. The swap-wait rows should check that a 1 is not retried and that it ends a busy wait. The existing time-out test now expects the warning line right after the time-out message. A new test should run faults such as drop, http500, garbled, chunkedError and cimError. Each should send exactly one FastFailover and return 1. Drop, http500 and garbled must produce the warning as the last line; chunkedError and cimError must not.